The Silence, Lamp test and History buttons in the window's status bar carry fixed translated captions, which can differ from the action names in the action table. The buttons should be captioned with those names, so that what the operator reads matches the named action.

Today QtAnnunciatorBar builds its two buttons with QObject::tr("Silence") and QObject::tr("Lamp test"). AddHistoryButton likewise hardcodes tr("History"). The action table already names these actions, and ActionName(Action::kSilence) and its siblings return those names. So the caption and the name can drift apart. I want the caller to pass the captions in, rather than have the bar look up ActionName itself. That keeps the bar free of the action table, and a test can give plain strings.

The bar's header gets a small Captions struct holding a silence string and a lamp_test string, and the constructor takes it before the callbacks. For that the header needs <string>. AddHistoryButton gains a caption parameter in the same way. QtAttachedWindow passes std::string(ActionName(...)) for all three. The sound test passes literal captions. The tooltips stay translated. Every other constructor call site probably needs a look too. A test should check that the buttons show the given text, found by their object names, SilenceButton, LampTestButton and HistoryButton.